A live ".ts" channel should get an ".m3u8" twin for the native player, but the rule that finds it treats the address's last segment differently from the film/episode rule. When a channel address ends in a slash, as in ".../7.ts/", it finds no extension and gives no twin, while the film rule ignores trailing slashes. The rule is also buried among the Xtream transport helpers and is only tested through the deck. Put both rules together on the playback ticket, make them read the last segment the same way, and test them directly.

Today the live rule sits beside the transport helpers. It reads the fully encoded path and takes everything after the last slash as the last segment. If the extension there, lowercased, is "ts", it chops two characters and appends "m3u8". Any other kind goes to PlaybackTicket::nativeVODCandidate. The film rule strips trailing slashes before it looks for the segment and the dot, so the two rules disagree on an address like ".../7.ts/". There the live rule sees an empty last segment and gives nothing. The chop-and-append step also silently depends on the extension being exactly two characters.

I'll make nativeAlternative a static member of PlaybackTicket next to nativeVODCandidate, and pull the "last segment, trailing slashes aside" logic into a small shared helper that both rules use. For broadcasts I'll find the dot inside that segment and compare what follows it to "ts", ignoring case. Then I'll replace exactly that span with "m3u8", so a trailing slash and any query stay where they are. I'll keep working on the FullyEncoded path and set it back with StrictMode, so escapes in the user name or password survive. A segment that is only ".ts" has its dot at the segment start and counts as having no extension. A ".ts" in an earlier segment, as in "live.ts/7", is ignored. Other kinds still go straight to nativeVODCandidate.

The callers need updating: seriesTicket and immediateStream in the transport, and CommandDeck::reissuedTicket. The old free declaration and the now-unused extension helper go away. A direct unit test should cover these cases: plain and uppercase ".TS" with the query kept, the trailing-slash case, ".m3u8", ".mp4", "7ts", a bare ".ts" and a ".ts" directory giving nothing, and encoded name and password escapes staying encoded. It should also check that cinema and episodic addresses fall through to the film rule. The deck test can then drop the cases that the unit test covers.